The server process that answers HTTP clients currently loads the private signing key and the language files itself. It also builds and signs every definitions package inside that network-facing process. I want signing to run as its own process, started with `kestrix-server signer`, holding the key, the language files and a read-only database. `kestrix-server serve` should hold no key. It should reach the signer through a local socket given with `--signer`. If someone still passes `--key` or `--languages` to serve, it should refuse to start and tell them where those options belong.

Today `Admin::Serve` blocks SIGINT and SIGTERM, constructs a `Signer` from `key_` and returns 2 if that throws `KeyError`. It then opens the store read-only with `threads_ + 1` connections, wraps the store and signer in a `PackageBuilder`, and hands `Routes` the store, the submissions, the builder, `languages_` and `web_`. So the one process that parses untrusted HTTP also holds the loaded key and reads the language directory. I want the key and the signing work in a process of their own, and the HTTP side should only ask for signed answers.

I split the command line in two. `serve` keeps port, bind, db, web, threads, verbose and the submissions options, and gains `--signer` with a default of `kestrix-signer.sock`. A new `signer` command takes `--signer`, `--db`, `--key`, `--languages` and `--threads`. In serve I use a `SignerClient` on the socket and put a `FrontCache` over the store and that client. `Routes` then takes only submissions, the front and the web dir. The current date in the startup log comes from `front.CurrentDateText()` instead of the builder.

In `SignerProcess` I load the key and keep the same "not starting" message and exit code 2 on `KeyError`. I open the store read-only with two connections and build a `LocalSigner` from store, key and languages. I serve it through a `SignerServer` on the socket, with `std::min(threads_, 4)` workers, since signing needs little concurrency. The log line names the key id and the current date, the date taken from the static `LocalSigner::CurrentDateText(store)`. I could have kept the old flags on serve and had it launch a signer itself. That would put the key path back into the front process's configuration, so I run two separate commands instead.

Old invocations are the main edge case. Someone running `serve --key ...` today would otherwise get a server that silently ignores the key. So I record `key_given_` and `languages_given_` while parsing, and serve fails with exit 2 and a message naming the flag. I check this before blocking signals or opening anything. Both processes share the signal setup and the final wait, so I move them into small helpers. `BlockStopSignals` also sets SIGPIPE to ignored. With a socket peer in the picture, a client or the signer going away mid-write must not kill the process. `WaitForStop` logs the signal number as before.

Other code has to follow. The header gains `SignerProcess`, `signer_` and the two flags, and the usage text describes both commands. `Routes` loses `kProductNumber`, the language-file handler and its direct store and builder references. The language file is probably now served through the front from the signer. The tests move from `PackageBuilder` to `LocalSigner`, and the HTTP test wires `LocalSigner` into `FrontCache` directly. Date answers now carry a signed ` KXDATE|` suffix and a full time text, so those expectations change. I still need to check how `SignerClient` behaves when the socket is absent at startup: whether serve fails early or only when a request arrives.

The tests should pin these points. Packages produced through `LocalSigner::Package` merge exactly as the builder's output did, including withdrawals and the empty package from the newest date starting with `KXSIG|`. Date routes return the expected date before and after the first publish. `serve` given `--key` or `--languages` returns 2 without listening. `signer` returns 2 when the key cannot be loaded.